A SCADA master can write the well name and well comment over SMBus/Modbus as any bytes it likes: control bytes, Windows-1251 text, or a UTF-8 letter cut in half by a register boundary. The slave accepts these texts and passes them straight into the configuration. Such text may be saved into a settings file that does not load back. A write like this should be answered with exception 3 (illegal data value) and logged as a warning. Both texts should keep their previous values.

Right now beginWrite copies both texts into nameScratch_ and commentScratch_. The register writes edit those copies. If the request had no exception, endWrite sets wellName and/or wellComment from finishedText of the scratch, depending on whether the written range reaches below kCommentFirst or overlaps the comment registers. Nothing checks whether the finished text is UTF-8 or holds control characters, and endWrite returns void, so it cannot reject the request. The fix is to make endWrite return the request's exception code. When the given code is non-zero it is returned unchanged. Otherwise both affected texts are checked first with isStorableText, and only then is either one set. If either check fails, it returns kIllegalDataValue and neither text changes, so a request that covers both texts never stores only the name. Numeric settings written by the same request stay written; the comment in endWrite says so. Callers of endWrite probably need updating to send this code back, which still needs a look.

A small helper logs the setting's label and the register range at LOG_WARNING under a new "smbus" unit. Single-register writes count too. Writing register 0 alone with 0x41D0 leaves half a letter and must be refused, while "Ск" written one register at a time passes. Tests should check the exception 16/3 and 6/3 replies, that the name stays unchanged, the warning count, and that the saved file reloads cleanly.